When the simulated daemon sends an EAP tunnel or MS-CHAPv2 message in an unexpected shape (not an object, a missing certificate list, or a "retry" that is not a boolean), the client can throw instead of answering. A malformed message should end the authentication as rejected or be treated as "no retry", never bring the program down.

In OnTunnel the client reads the server certificates with m.value("certificates", json::array()), and in OnMsChapV2 it reads m.value("retry", false). nlohmann's value() throws a type_error when m is not an object, and also when the stored member cannot be converted to the default's type. So a "retry" of 1 or "yes", or a tunnel message that is an array or a number, raises an exception out of the EAP conversation. The session runner will catch std::exception as a backstop, but the client itself should decide the outcome.

I look the members up only when m.is_object(). A tunnel message with no certificates now returns End(AC_STATUS_REJECTED) directly instead of passing ServerTrusted an empty array. That probably rejects anyway, but the intent becomes explicit. Retry counts only when it exists, is a boolean and is true; anything else falls through to the other branches. The Flag and Member helpers beside OnTls do the same job. If they are file-local, I write the checks inline here. A test should feed a non-object tunnel message and a non-boolean retry, expect a rejection with no exception, and check that the next conversation still authenticates.